The speed limit box only applies a typed number when the user presses Enter or moves focus away. Someone who types "200" and then just waits sees nothing change, and the limit stays at its old value. A typed limit should also take effect on its own once the user stops typing for about half a second. It must still not apply one digit at a time, and an emptied box must not clear or change the limit.

Right now the spin box has keyboard tracking turned off, so for typed text valueChanged fires only on Enter or focus loss. That is deliberate: typing "600" must not pass through 6 kB/s on the way. The cost is that a number typed and left alone never applies. I want a pause in typing to count as finishing the number. So I'll keep keyboard tracking off and add a single-shot QTimer set to 500 ms. It restarts on every keystroke, and when it fires it calls interpretText(), which commits the text just as Enter would and so goes through the existing valueChanged path. With tracking off the spin box doesn't report keystrokes, so I'll connect to the textChanged signal of its inner QLineEdit, found with findChild. I'll make that connection after setValue for the stored setting, so the initial value doesn't start the timer. One edge case is a box emptied to type a new number. Committing that text could snap it to some value. So the timeout does nothing unless hasAcceptableInput() is true.

The header gets the new timer member, and the class comment now mentions the half-second rest. The test should check three things. Typing "200" leaves the old limit in place at first, then applies it after a short pump. Enter still applies at once. A box emptied with Delete stays empty after longer than the rest interval and keeps the previous limit.